Model-name normalization is exposed through two entry points, normalize (returning SharedText) and normalize_string (returning std::string). Both implement the same rules separately and have to be tested against each other. Callers only compare or store the result, so one string-returning normalize is wanted.

Today normalize has its own path. When the name fits in kStackKey bytes and lower_ascii succeeds, it lowers into a stack buffer, strips suffixes and wraps the result in SharedText. Otherwise it goes through lower_string. normalize_string always lowers into a std::string and strips in place. Callers probably use normalize_string, as assign_model and message_model do now. So the SharedText overload and its stack fast path add a second copy of the logic and extra test surface, for little gain. I'm folding them into one std::string normalize built on the normalize_string body. I'm also dropping kStackKey from the source file and the shared_text.h include from the header. I'll check that nothing else still calls normalize_string or expects normalize to return SharedText.

In the test, expect_key now compares the single result. The LongAsciiNames comment no longer mentions a stack buffer. It should instead describe a long ASCII name that goes through the word-at-a-time ASCII check over many words and then has both suffixes stripped. The suffix-rule cases and the empty-to-"unknown" fallback still need to pass unchanged.